Every measurement kind repeats its file identification text in its own loader, and the same texts also sit in the central table that detects file contents. Adding or renaming a format means editing both places, and a mismatch makes a file detect correctly but fail to load. Each identification text should be defined once.

Right now the B89 step gauge loader carries "B89.4.1_Raw_Measurement:Version=1:Type=Step_Gauge" as the first field of its TLayout. The IDENTIFICATIONS array in the measure data file holds the same string, and that array drives Determine_File_Contents and Identification_Text. The other kinds repeat the pattern: the step gauge, gauge block and laser loaders put the text in their layouts, PFTU puts it in TFeatureLayout, and ballbar, temperature and probe pass a literal to Read_Identification. I plan to move the text-to-kind mapping into one kind table and have the loaders get their text from Identification_Text by their contents value, as ballbar, probe and temperature will do.

For this file, that means dropping the text from LAYOUT. The shared layout reader that consumes TLayout then has to stop expecting that field and look the text up by file contents. That code needs a check. The other fields stay as they are: the step-position marker, the true flag, and the counts 4 and 1. The table has to keep the old first-match order, because lookup takes the first prefix the line begins with. A test should confirm that every kind still detects its own sample file and loads it, and that an unknown first line still gives CONTENTS_UNKNOWN.